Each test suite for the add-on resets the shared host and add-on state by hand in its own SetUp and TearDown. PaletteTest, the shell tests, the take-off tests, the builder tests and the Excel run tests each do some mix of resetting the host, clearing the article groups and counters, blanking the filter text and the selection flag, and running a leak check. Every copy differs slightly, so some suites skip steps and state can leak from one test into the next. I want a single common starting point and ending point for every add-on test, so a test's outcome never depends on the tests that ran before it.

Right now PaletteTest derives straight from testing::Test. Its SetUp calls hostplatform::ResetHost, clears the opened URLs, and runs its own ClearResult, which empties Articles::allArticlesGroups and zeroes articleCount and reportCount. It also blanks Main::usFilterText, turns off Main::bOnlySelectedElements, and sets exportType to 0. Its TearDown closes the palette if it is still open, clears the result again, resets the host, and under ASan runs __lsan_do_recoverable_leak_check. The other suites repeat parts of this with gaps. TakeoffTest also clears vAllElementGuids, ExcelRun clears only the filter text and the groups, and the shell test runs its own leak check. That drift is the cause of the problem.

My plan is to have PaletteTest derive from the shared AddOnTest fixture that the other suites now use too. Its SetUp calls AddOnTest::SetUp first, then installs the resources and adds the QELM system, since both are specific to the palette. Its TearDown still has to close the palette the way a user would, and it must do that before calling AddOnTest::TearDown. The dialog frees itself and its rows when it closes, and any leak check in the shared teardown has to run after that. I am assuming the shared fixture covers everything the local code covers today: the opened URLs, exportType, the filter text and selection flag, the result, and the leak check. I still need to check that against the fixture. If any of these is missing, the palette tests would start to see stale state from earlier tests.

Some includes become unused and can go: the Articles and Main headers, Dialogs and Host, and the lsan header. I need to confirm that DlgPresentData::kResourceId and DGIsDialogOpen still resolve through the fixture header. The palette tests already in place are the main check. They should pass in any order and report no leaks under ASan.